After a live shader reload, the SSR scene can keep sending its projection matrix to a stale uniform location, because the location is looked up only once when the scene is built. The projection should stay correct across shader edits without restarting the demo.

Right now the SsrScene constructor calls glGetUniformLocation once on getProgram() for "projection" and stores it in projectionLocation. setUniforms then reuses that value every frame, once it has checked that the scene's program is the current one. When the shader files are edited, the rebuild attaches the fresh shaders to the same program name and relinks it. A relink may assign uniforms new locations, so the stored value can point at the wrong uniform or at none at all.

I could copy MotionblurObu and compare programGeneration to decide when to query again. That is extra state for a single uniform. Instead I'll ask Tarvo::uniformLocation at the moment of use. That call probably goes through the library's per-program lookup cache, and the rebuild clears that cache. This needs a check. The early returns for program 0 and for a program that is not current stay as they are. A missing uniform gives -1, which glUniform ignores. The projectionLocation member in the header goes away. A test should relink with a shader that moves "projection" and then check that the matrix still reaches it.